The console extractor has no way to show what a user of the real self-extracting stub would have seen during a run. Message boxes, password prompts, entries left selected after a failed extraction, and the start of the run command all go to the terminal only as loose text, so tests cannot compare behaviour against the stub. A way is wanted to write an exact, line-by-line record of these events to a file. Scripted runs also need to supply a different password on each prompt, not one fixed answer.

Right now ShowMessage records each message in consoleUi.shown and prints a reworded ConsoleText with '/' separators and the system's reason. That is readable, but it is not what the stub's dialog would display. PromptForPassword only counts prompts and takes either one preset password or whatever is read from the terminal, so a test cannot drive a wrong-then-right password sequence. I want an ordered transcript on consoleUi that records the raw events. Each message becomes "message" plus an icon name (error, warning, or information as the fallback) and the original text. Each prompt becomes a "password" line.

Text goes into a quoted field through TranscriptLine. It escapes quotes as \", CR as \r, LF as \n and other control bytes as \xNN, so every event stays on one line even when a message contains newlines. I iterate over unsigned char so bytes at 0x80 and above pass through untouched and only bytes below 0x20 and quotes get escaped. Passwords become a vector. Prompt n takes entry n, and once the list runs out the last entry repeats, so a single preset still behaves as before. An empty list falls back to the terminal. The 79-character truncation stays as it is.

The extract command adds a --transcript option and writes the file after RunExtract. It records "selected" lines only when the walk was incomplete, and "run" after PrintRunCommand. A test should check the escaping, the icon names, the order of password turns including reuse of the last entry, and the selected and run lines.